The learned-word commands (get_active_filters, batch_scan, toggle_active and the rest) and save_correction each work out for themselves where their data lives. The place they read and write is therefore not set by the command layer, and tests and the shell cannot point them at another folder. rename_files also depends on the app for one setting. The command layer should supply each command's data location, worked out fresh at every call from the profile and local-data folders. Rename logic should get plain values. The grab-bag file-operations header should give way to focused ones. Command names and arguments stay as the frontend calls them.

Today the command table binds the learning-engine commands with no arguments beyond their JSON ones. They probably resolve the learned-word file inside the learning engine. save_correction goes through a small wrapper, save_correction_command, that calls corrections_db() and passes the path along. That wrapper is the right idea, but it is done by hand for one command and left out for fourteen others. rename_files is bound straight to a function that takes the App, and file_ops.h is included for it and for the preview helpers. There is also a handle_invoke_by_value that only moves its argument into handle_invoke.

What I want is for the table itself to say where each command's data comes from. corrections_db() already rebuilds its path from shell::local_data_folder() on every call. I add learned_file() beside it, built from learned_data_path(shell::profile_folder()) and also computed anew each time. Both are then bound as Computed parameters, through the CorrectionsDb and LearnedFile aliases, so dispatch calls the function when the request arrives. This is better than another hand-written wrapper per command, which is the shape save_correction_command suggests: fifteen wrappers would differ only in one line. Computing per call matters because the harness or the shell may change the folders between calls. A path cached at startup would quietly keep the old one. save_correction can then be bound directly, and its wrapper goes.

For rename_files, the rename logic should not reach into the App. I move a thin rename_files into this file that loads the settings once per call and passes generate_nfo to perform_renames. The frontend still sends jobs and batch, so the binding keeps both arguments and the registered name. The batch value is read and, in this wrapper, has no effect. Whether it affected anything in the old body needs a look before I call the behaviour unchanged. handle_invoke_by_value goes too. Its callers, if any, still need checking and should call handle_invoke with a moved request.

The header split reaches well beyond this file. file_ops.h is replaced here by folder_scan.h and previews.h. The other includers move to whichever focused header they actually use: previews.h for the TMDB preview code and its benchmark, title_cleaning.h for smart matching. The health scanner drops its private directory closing, NUL check and video-extension test in favour of the shared folder-listing and video_extension helpers. The learning-engine functions must now accept the learned-file path as their first parameter, in the order the table binds it. That signature change is the part most likely to break the build if one function is missed.

Edge cases: the table's row order is the order names are compared in. Rows must keep their existing positions, and only the long comment listing them shrinks to a one-line statement of that rule. The line-wrapped entries must not change any name string. If the profile folder cannot be resolved, learned_data_path decides what happens. I leave that as it is but should confirm it does not throw through dispatch.

A test should dispatch a learning command, for example add_manual followed by get_active_filters, with the profile folder aimed at a temporary directory. It should assert that the file appears there, then move the folder and check that the next call follows. The same goes for save_correction and the local data folder. rename_files should respect a generate_nfo change saved between two calls without a restart. A check that command_table() lists the same names in the same order guards the table itself.